The `all` and `atlas` commands of karst-render each carry their own copy of the loop that draws a game folder's regions. Each copy starts the worker threads, waits for each region's result in order, prints its decoder lines and undrawn-entity warning, prints the success or failure line, and drives the progress bar. The two copies have already drifted in their result types and field names. I want a single shared loop that both commands use, so that per-region output and progress behave the same in both. Each command should keep only what it makes of a region.

Right now the atlas command sets up its own pool. It builds a `ResultBoard<AtlasJobResult>`, shares an atomic `next` counter, and starts `WorkerCount(options.jobs, jobs.size())` threads running `DrawRegions`. The main thread then waits on the board for each index in turn. For every region it prints the diagnostics to stdout and the `UndrawnWarning` to stderr, and collects the written files. When no bar is shown it prints "mapped NAME -> path", and on failure it prints "failedFile: error". Finally it joins the workers and finishes the `Progress`. The `all` command does nearly the same thing with `RegionJob` and a `JobResult` whose success flag is called `rendered` rather than `written`. The two loops differ only in the verb and in what a job carries, and that is why they should be one.

In the shared header I plan a common `RegionOutcome`. It holds written, failedFile, error, diagnostics and entities, which is everything the printing loop needs. Next to it goes a `RegionQueue` that workers `Take` indices from and `Post` outcomes to, with the main thread waiting on it in order. A `RegionLoop` describes the run: tool, verb, names, inputs, outputs and jobs. `RunRegionLoop` takes the loop plus a worker body that receives the queue, and returns the outcomes along with the failure lines. `Progress` and `WorkerCount` become internal to the shared file, since nothing else should have to drive them.

For atlas, the awkward part is that a result also carries site-only data: width, height, the written files, the entity rows and the title. I don't want to push those into the shared outcome. I also don't want a templated loop parameterised on the result type, because the generic code only ever prints the common fields. So I split the result. The common part goes through the queue as a `RegionOutcome`. The site part becomes an `AtlasRegion` in a vector indexed like the jobs. Each index is taken by exactly one worker, so each worker writes only its own slots. The main thread reads the vector after `RunRegionLoop` returns, and by then the workers have presumably been joined. That needs checking in the shared implementation. `WritePictures` and `WriteData` therefore take both an outcome and a region. Inside `WriteData` the local region pointer is renamed `read` to avoid clashing with the new parameter.

There is one behavioural point to keep. The "mapped" line used to name the map file under the site, not an output path of the command's own. So `loop.outputs` for atlas has to be `site / job.map`, and `loop.inputs` the job inputs. The collection of written files moves out of the printing loop into a pass over `regions` afterwards, which keeps the order by region. The `IndexScript` function now reads written and error from the outcomes, and rows, title and size from the regions. The summary uses `result.failures` in place of the local list.

Edge cases to watch. When a region fails before drawing, its `AtlasRegion` stays default: zero size and no files. The index only lists the size and rows of regions whose outcome is written, so that is harmless. When writing fails partway, the files that were written still land in `region.files`, and they are still counted as written, as before. The `failedFile` still starts as the job input and only changes on a write failure. With zero jobs the queue's `Take` returns nullopt at once.

A test should check three things. First, atlas output is unchanged: the same stdout and stderr lines in region order, both with and without a bar. Second, a failing region appears in the index's failed list with its reason, and in the summary. Third, the index carries the correct width, height, title and rows per region under several workers. The `all` command's "rendered" lines and failures should be checked the same way.